The analysis windows (the prize list, backtest and theory windows) build their Qt Charts widgets and the print preview dialog themselves, so window code is tied to the chart classes. The charts and the preview should sit in their own module behind a single entry point. Each window should look and behave exactly as it does now, with the same object names, sizes, layout and printouts.

Right now PrizeListWindow includes gui/history/PrizeChart.h and creates a PrizeChart directly in its initializer list. It names the chart "chtPrizes", gives it a minimum height of px(3600) and adds it to the vertical layout with stretch 2, below the grid, which gets stretch 3. The header forward-declares PrizeChart and holds a PrizeChart pointer. The plan is to move the chart classes into gui/figures so that window code no longer depends on them. Forward-declaring alone would not be enough, because the window's source file would still have to include the chart header to construct the chart. So I will ask FigureKit::instance().prizes(this) for a PrizeFigure. The window then does its naming, sizing and layout through widget(), and the header includes FigureKit.h in place of the forward declaration.

The object name and minimum height must stay as they are, since the tests probably find the chart by "chtPrizes". I still need to check that the kit parents the widget to the window it is given, and that load() reaches the chart data only through calls the figure exposes. BacktestWindow and TheoryWindow get the same treatment, their printouts switch from chartFigure to printed(), and the existing test's include moves to gui/figures/PrizeChart.h. A test should confirm that "chtPrizes" is still a child of the window with the same minimum height, and that load() still fills the chart.